The fixture that builds a media database, writes it to a file and loads its image exists only privately in the access tests. Other media-database test suites need the same setup and would otherwise copy it. It should be shared from the common test support so suites can reuse it.

Right now MediaDbAccess is a private testing::Test subclass in this test file. Its load() stores the Database, calls build_database, wraps the result in a DatabaseFile, loads the image from that file's path and asserts the load succeeded, reporting clip3LoadErrorName of the query error. Its image() accessor returns the loaded image. Nothing in it is specific to access tests. Other suites probably want the same setup, and copying it into each file would let the copies drift apart.

I am moving the class into the shared support header that already defines LoadedImage and load_image, under the name MediaDbImageTest. That header then needs gtest, memory, and the database_file and media_db_builder includes. Its members keep the same names and behaviour. Because the header is not inside the fixture namespace, it has to qualify the media_db_fixture types. In this file a using alias keeps the MediaDbAccess name, so every existing TEST_F stays unchanged. The existing tests still need to compile and pass against the shared fixture.